Text printed in a colour that is neither white nor black does not reliably appear in that colour. The yellow-green prompt on a ground with a brighter channel keeps the ground's value there. Fully covered pixels should take the text's exact colour on any ground. Reprinting the same line must still leave the pixels unchanged.

Right now `InkOf` sorts a colour into light or dark by its weighted luminance. Light ink takes, per channel, the larger of the pixel and the colour weighted by coverage. Dark ink takes the smaller of the pixel and the colour weighted towards white. That is fine for white and black. For a mid colour, though, a fully covered pixel ends up at max(ground, colour) or min(ground, colour) channel by channel. A ground with more blue than the yellow-green keeps its blue, and the text never shows its real colour.

I'll replace the light/dark split with a clamp. Each channel goes into the range between the colour weighted towards black and the colour weighted towards white. At full coverage both ends equal the colour. White and black reduce to the old max and min. The range depends only on the glyph, so reprinting stays idempotent. A plain alpha blend would break that, because a second print would move the pixel again.

The header comment also needs rewording. The test should check three things: full coverage gives exactly c, each step moves closer to c and never past it, and a second print leaves the pixels unchanged.